Users can save receipts through the file dialog helper, but there is no way to save labels with a proper dialog. Label saving should open a save dialog titled "保存标签" that behaves like the receipt one, so labels can be written to a chosen file.

Right now FileDialogs::build derives flags from the Purpose: csv for SaveCsv, receipt for SaveReceipt, and save for anything except OpenBackup. Those flags pick the title and probably the filters and accept mode further down. There is no purpose for labels, so a caller wanting to save labels would have to reuse the receipt purpose and show the wrong title "保存小票". I'll add a SaveLabels purpose, which has to be declared in the header enum too, plus a saveLabels wrapper alongside saveReceipt that goes through run.

Rather than duplicating every receipt-specific branch, I fold labels into the receipt flag so it inherits the receipt dialog setup. Only the title needs its own case, checked before receipt in the ternary chain. save stays true because labels is not OpenBackup. I still need to check whether the receipt setup fixes a default file name or suffix that would be wrong for labels. A test should pin the title for SaveLabels, confirm it is a save dialog, and confirm the receipt title is unchanged.